The 300 MiB peak-memory assertions in the hostile-store tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer's own allocator overhead and shadow memory get counted against the program's budget. Sanitized runs should still exercise these tests without false failures, and the budget should still be checked in plain builds.

Today hostileStoreIsNeverWaitedOn runs a check against the store. It then asserts that peak.growthBytes() stays under qint64(300) << 20 and prints the growth in MiB when it fails. PeakMemory measures the process as a whole. Under ASan or TSan that figure also includes redzones, the quarantine of freed blocks and shadow memory. So the number no longer reflects what our code allocates, and the budget trips for reasons unrelated to the store. I could raise the limit for sanitized builds, but any multiplier would be a guess and would weaken what the check means. Dropping the assertion altogether would lose the guard in normal builds.

Instead, PeakMemory gets a compile-time constant that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The assertion runs only when that constant holds. The rest of the test still runs under sanitizers: the invalid "Accounts" lookup, setBool, and the synchronize() comparison against keptBeside. The same guard belongs on the matching budget in the key-rewrite test. Other uses of growthBytes() probably need a look too.